Table-driven tests against the fake memory have to reset call counts, skip injection when the retry count is zero, and clear injections after every case. This is easy to forget, and when it is missed, state leaks between cases. Injecting a result should start each case from a clean state.

In the loop over cases, each iteration currently calls `memory_->ResetCallCounts()`, calls `InjectResult` only when `times > 0`, and calls `ClearInjections()` after the outcome check. It then compares `CallCount(operation)` against the expected `calls`. That bookkeeping is needed because the fake keeps call counts and injected answers across calls. If any step is dropped, one case's injection or count leaks into the next.

I'd rather make `InjectResult` do this itself than add a fixture helper that wraps the three steps. Other tests probably rely on the same pattern. The new behaviour: `InjectResult` replaces any earlier injection, resets the counts, and treats `times == 0` as no injection, so the call passes through. Counting must continue after the injected answers run out, because the `CallCount` check covers the real calls that follow, such as the "ok" case expecting 4. Other callers of `ResetCallCounts` and `ClearInjections` still need a look, since those methods may become unnecessary. The test should pin down that each case's count is independent of earlier cases and that zero times leaves the operation untouched.